The shared `common/` directory is one flat folder. Staging, file handling, paths, text, logging, process and base Windows helpers all sit side by side, so it is hard to see what belongs together or where a new header should go. Sort the headers into topic subfolders and keep every consumer building.

This file includes nine headers straight from `common/`. Among them are `held_error.h`, `held_file.h`, `resume_count.h`, `staged_check.h`, `staged_tree.h`, `staging_paths.h`, `staging_record_store.h`, `text_convert.h` and `win_handle.h`. The same flat includes appear across the launcher, the updater and the test files. I am splitting `common/` by topic into base, files, staging, paths, text, log and process. Once the headers move, every include path has to name its subfolder, and this file is one of many to update. The alternative would be to add each subfolder to the include search path and keep the bare names. I don't want that, because bare names hide where a header lives and can collide later. Spelling out the full path keeps the layout visible at each include site.

Nothing else in this file changes. Its `updater/rules/deletion_entry.h` include already names a subfolder, so it stays as it is. The rest of the work is moving the headers themselves, updating the includes inside the headers and their .cpp files, and fixing any build lists that name the old paths. Those still need a look. There is no behaviour to test. The check is a clean build of every target, including the test programs, so that no include still points at the old flat location.